Tollix is moving toward an English interface, but the messages shown while the program starts up are still fixed Chinese text that no translation can reach. These are the complaint that the lock file cannot be created, the notice that Tollix is already running (including when another copy is using the same statistics file), the hint to check whether the folder is writable, and the warning that there is no dial-up connection. An English-speaking user who starts a second copy, or whose data folder is read-only, gets Chinese. These startup messages should go through the same translation as the rest of the user interface.

Right now RunApplication builds its user-facing messages straight from Chinese literals. The lock-file failure uses QString("...").arg(...). The two "already running" cases add VersionTitle() to a fixed suffix, once as a QString and once as a std::string chain that also appends statistics.string(). The fallback reason handed to refuseLock is a bare std::string literal. kNoPhonebookText is a plain const char* that goes to ShowMessage unchanged. None of these passes through QCoreApplication::translate, so an installed translator never sees them, and lupdate would not pick them up either.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with one context, "Application". That matches how the export dialog and print code handle their non-member strings. kNoPhonebookText sits at namespace scope and is evaluated before any translator is loaded. I'll wrap it in QT_TRANSLATE_NOOP with the same "Application" context so lupdate still extracts it, and translate it at the point of use. The contexts must match exactly, or the lookup silently falls back to Chinese.

The concatenations need more thought than just wrapping each fragment. A translator can't reorder "version title + already running" if the title is glued on in code, so those messages become templates with %1, and %2 for the statistics path. The arguments are filled with .arg(Q(...)). I keep the title's position inside the template so Chinese output stays the same as today, "%1已经在运行了!". The two-argument .arg(a, b) form fills both placeholders in one pass, which also avoids trouble if the file name or path happens to contain "%". refuseLock takes a std::string reason, and other callers pass system error text through it. So for the fallback only, I translate and convert with toStdString(), and it is turned back into a QString through Q() inside the lambda. The round trip must keep UTF-8 intact, and Q() probably decodes UTF-8, but that is worth a check. SystemErrorText and FolderWriteProblem still return whatever text they produce; they need a look separately.

The .ts files need regenerating so the "Application" context and its new entries show up, with English translations added. A test should load the English translator, trigger the already-running path, and check the message starts with the version title followed by the English text. It should also check that the statistics path appears untouched in the second variant. Without a translator, the Chinese output should match today's strings character for character, including the trailing space in the phonebook text.